The date parser that reads input by format position and then falls back to free parsing has no tests for hostile input. We need coverage for a very long all-digit year, an oversized numeric month, and a month name made of non-ASCII bytes. Each should be rejected cleanly, without overflow or misreading.

The ParsingByPositionThenFreely table already checks rejection of an out-of-range month (13), a five-digit year, and a six-digit year, noting that at most four digits are read. Each failing case expects 0, 0, 0 and the parser falls back to Default. Nothing probes numeric fields long enough to overflow an integer accumulator, or month-name matching on bytes that are not ASCII. Those are where a parser might wrap around to a plausible value or read past the token.

I am adding three rows to the existing table rather than writing a separate test, since the harness already compares against the failure triple. The first is a 25-character year format against 25 nines. The second is an eleven-digit month. The third is an MMM field given bytes 0xFF 0xFE 0xFD. Each should yield 0, 0, 0. If any of them fails, the parsing code will also need a fix. The row with leading zeros, which should give 2001-1-1, stays last.